The window, the command line and the tests each work out a document's lines, tool-change scan and upload bytes by their own route, so they can drift apart. One shared program document should serve all of them. The CLI-against-devsim test has to keep checking that `peek` returns the line the upload really sent.

Today this CLI test includes transfer/UploadPlan.h. It checks the second line of `peek` against `expected.Lines`, indexed by the candidate's `LineNumber - 1`. That plan object carries its own copy of the normalized lines. Upload preparation is moving onto the program document, next to document/UploadPlan.h. The prepared upload there holds only a CMT flag, the content bytes and the candidates, not a line list, so the test can no longer take lines from the plan. I also think that is the sounder check. The device stores the bytes that were actually sent, so the expected line should come from splitting that content, `SplitTextLines(QString::fromLatin1(expected.Content))`, and not from a list that could differ from the bytes.

The includes move to document/ProgramDocument.h and document/UploadPlan.h. Latin-1 decoding fits because the upload bytes are single-byte. Splitting the CR LF-joined content should give back the same line numbering the candidates use. The corpus test gets the same shift, from the scanner to `TProgramDocument` with a `TPlainTextStore`.